In a real window, the undo action sheet's "Undo" entry should respond to the mouse only when there is a stroke to undo. On a clean canvas, clicking it should do nothing, and the sheet should stay open. After a stroke, the same click should take the stroke away and close the sheet. Once the only stroke is undone, the entry should go back to inactive. Otherwise the sheet offers an action that has nothing to act on.

This test file drives paint through a real window using the launch fixture. It waits for the sketch, presses the paint button, paints with synthetic mouse drags and checks the question panel. Until now it has only covered the paint warning, not the undo sheet that `undoActionSheet()` hands back. The layer keeps its own undo state, which `undoEnabled()` and `undoCount()` read. What I can't see from a unit test is whether a disabled entry on the on-screen panel actually refuses a click, so I want a windowed check that clicks the real button frame.

The test presses the paint button, then waits out `HelloWorld::kPaintButtonLock` and asserts mode 1. A helper then shows the sheet with `showInView(nullptr)`, asserts the panel is up and that its first button is titled "Undo", and clicks that button's midpoint. On the clean canvas the panel must still be shown, which proves the disabled entry ignored the click. I then dismiss the sheet through its cancel index so the second round starts from a closed panel. I click rather than call `undoAction` directly because the point is the panel honouring the enabled state, not the layer logic.

Next comes a drag stroke, and I assert `paintPresent()` before clicking. The click must close the panel and clear the paint. Afterwards `isButtonEnabled(0)` should be false again, probably because the undo count drops back to zero and the layer disables the entry. That last check pins down that the state goes back to inactive, not only that it starts there. I also widen the file's header comment to cover the undo sheet.